Refreshing figures in our grids is slower than it should be. When a page rewrites a few cells inside an update, the model reports the whole table as changed, so views repaint everything and anything listening for changes to one column, such as the overview's row lookup by name, throws its work away on every refresh. Adding rows and rewriting numbers or timestamps also spends time allocating. I want these refreshes to be cheap: change signals should cover only the cells actually touched. Adding, clearing, sorting and reading cells must behave exactly as they do now.

The grid model stores its data as m_rows, a QVector of TRow, and each TRow is its own QVector<TCell>. AddRows builds one blank row filled with the column defaults and appends a copy of it count times, which shares one allocation among the new rows until the first write to each row gives it its own. SetCell always assigns the whole QVariant. During an update, CellChanged only sets a bool m_dirty. The outermost EndUpdate then emits a single dataChanged from index(0,0) to the last row and column, whatever was really touched.

That whole-table signal is the main cost. A refresh that rewrites a handful of numeric columns tells every view and listener that all columns changed. The overview page wants to keep a name-to-row index and drop it only when rows move or when the name column changes, but it can't do that while every refresh claims the name column changed too. So I'll track the changed area instead of a flag. m_dirty becomes a QRect. The first changed cell starts it, and each later change widens it to take in that column and row. EndUpdate emits dataChanged for that rectangle only. This is still one signal per update, which is the promise the header makes about nested BeginUpdate/EndUpdate. I'll clamp the bottom and right edges to rowCount() - 1 and columnCount() - 1, because rows can change count while the update is open. I'll also skip the emit when m_rowCount is 0, so a ClearRows inside an update doesn't emit indices that aren't there. Keeping a list of ranges would be more exact, but it costs more signals and more bookkeeping, and one bounding rectangle is enough for the listeners we have.

For storage I'll use a single std::vector<TCell> m_cells laid out row by row, plus an explicit m_rowCount, behind At(column, row) accessors in the header. Then adding rows is one resize, and every reader (Cell, IsEmpty, Color, CellText, data, the longest-text callback, the sort comparator) goes through At. Value-initialised cells already hold a null QVariant, so AddRows only needs to write defaults for columns whose Default isn't null. RowCount and rowCount return m_rowCount. ClearRows clears the vector and resets the count.

Sort can no longer move whole row objects. It will build a new vector the same size and move each source row's block of columns cells into the destination slot given by the sorted order. The newPos mapping and the persistent-index remapping stay as they are. The one thing to get right here is the row offset arithmetic: I'll use std::size_t and cast to ptrdiff_t so large grids don't overflow int.

SetCell gets a fast path. When the new and stored values are both Double, or both QDateTime, I'll write the payload into the stored variant through data() and constData() instead of reassigning the variant. Any other case, including a type change or a null stored value, still assigns normally, so the results can't differ from today.

The header needs QRect and <vector>, the TRow alias goes away, and the overview page can then listen for modelReset, rowsInserted, rowsRemoved, layoutChanged and name-column dataChanged to keep its own index. Tests should check the following. A nested update that touches cells (2,5) and (4,1) emits exactly one dataChanged from row 1 to row 5 and column 2 to column 4. AddRows fills non-null defaults only into the new rows. Sorting keeps every cell with its row and remaps persistent indices. SetCell switching a cell from double to string and back reads correctly. An update around ClearRows emits nothing out of range.